`zun service remove` takes a service's hosts down with less care than `zun host remove` does. When another host's file carries one of these names as an alias, that file keeps serving it. The host's SSL certificate folder stays behind. Nothing asks before server files are deleted, or says which files belong to another workspace or were written by hand. A finished removal can also leave the marker of an unfinished create. I want each host removed exactly as `host remove` removes it, with one confirmation for everything that goes, one reload, and a clear word about any names that stop being served.

Today `serviceRemove` handles each host itself. It asks `HostExists` to decide whether a reload is needed, calls `provider->RemoveHostFiles(h)`, and then removes the hosts-file entry and the service record. This is a short copy of what `hostRemove` used to do, and the two have drifted apart. `hostRemove` rewrites another host's file that lists the name as an alias, tests the server before anything goes, and restores the files if the test fails. It also removes custom-config copies. None of that happens here, and no SSL files are touched. So a service removal can leave a name served by another file, or leave certificate folders with no record.

Rather than copy more of `hostRemove`, I'll move its body into two `App` members and call them from both places. `removeHostFromServer` takes the server side: alias rewrites, test, restore, custom copies. It reports whether files were found and which other names the removed files also served. `removeHostFromWorkspace` takes the rest: the hosts-file entry, SSL leftovers and the SSL folder when its record is found, and the services record. It returns whether all of that succeeded. The order stays as it is, with the record last, so a run stopped partway still finds the host and the same command can finish it. I'll also hold termination with `proc::HoldTermination` for the whole loop, as `hostRemove` does.

A service can have several hosts, and I don't want a separate prompt for each. Before the loop I'll collect `OwnHostFiles` and `OwnCopyFolders` for every host into one list. I'll warn each line in `leftAlone`, which covers files of another workspace and hand-written ones, and then call `ConfirmRemoval` once. If it is refused, I set the provider to the error, so the loop skips server work and the reload. The hosts still leave the workspace, and `complete` becomes false, which keeps the later steps that need a clean run from happening.

The reload still happens once, and only when some host had files. `filesFound` now comes from the `found` that each `removeHostFromServer` call reports, which also counts a rewrite as files found. After the reload I warn about names that the removed files served and that are now served by nothing. A name that is itself one of this service's hosts is removed on purpose and is no news, so I drop those from each list. The comparison uses `strfmt::EqualFold`, because host spelling may differ in case.

There is one more leftover. When the removal is complete, the unfinished-add marker is already cleared, but the unfinished-create marker from `unfinishedCreateMarker(d, s)` stays. I'll remove it with `osutil::Remove` and treat not-exist as success. This needs `<algorithm>` for `any_of` and the `proc` header. `hostRemove` has to change to use the same two members, and its messages should read the same through both commands.

Tests should pin down several things. A service whose host is an alias in another host's file ends with that file rewritten, and with the server tested before anything goes. Removing two hosts gives one confirmation and one reload. A refused confirmation leaves the server files in place, still clears the records, and reports the removal as incomplete. SSL folders with a record are removed. The warning about unserved names leaves out the service's own hosts in any case. A complete removal deletes the create marker, and a missing marker raises no error.